When panel outputs are reloaded while a show keeps playing, the system needs to know which channels each panel output reads. The layout has no way to report this today. It should report the range for its own matrix and also the source range of each enabled sub-matrix, so the reload can keep the right channel data flowing.

The layout test already checks that sub-matrices use one-based start channels. In that test the matrix starts at channel 100, and the enabled sub-matrix copies source channels into the matrix's region. Nothing in the layout says which input channels it depends on. The manager's reload of only the named output types, with passes still running on another thread, probably needs that list to work out which channels to prepare. If the list left out the sub-matrix sources, those channels could be skipped and the copied pixels would come out stale.

My plan is to give the layout a method, GetRequiredChannelRanges. It takes the matrix start and calls back once per range with inclusive first and last channels. A callback avoids allocating a container on each reload. In this test the expected ranges are {100,111} for the matrix itself and {0,2} for the sub-matrix source, in that order. Disabled sub-matrices should add nothing, and the test should pin down both the ranges and their order.